The screenshot tool does not notice when a window state fails to set up. Waits that time out go ignored, images that never open go unchecked, and indexing an empty list can bring down the whole run. A wrong or stale picture can then pass for a good one, and the exit status stays 0. Some states also take an image from a shared corpus that is not in every clone. I want each failing state reported on one line of error output, with no picture left for it. The other states should still be taken, and the run should exit 1. The states should use only images the project holds. `--list` should print the state names without needing a display, so `take.sh` can ask for them before starting Xvfb.

Today `run` builds a fresh `SketchloomApp` for each registered screen, calls its `setup`, grabs the visible area and saves the PNG. Nearly everything that can go wrong is ignored. `waitUntil` returns a bool that no one checks, `waitForTraces` returns one that callers drop, and `addImages` waits without asking whether the files exist or ended up in the list. States index `model.items()[n]` directly, so an empty list is undefined behaviour rather than a message. The only failure reported is a failed save, and `taken == 0` is reported as "no state named", which is wrong when the name was fine and the save failed. Nothing removes an earlier PNG, so a failed state leaves last run's picture in place. The corpus image depends on `SKETCHLOOM_CORPUS_DIR`, which other clones may not have.

The failure points sit deep inside state lambdas and the helpers they call, so passing bools back up through every helper would touch every state and still be easy to forget. Instead, a state that cannot go on throws a plain `StateFailure` carrying a reason, and `run` catches it for each state. `require` is the one way to throw it. `waitFor` wraps `waitUntil` and names what was awaited. `item(index)` replaces raw indexing, and the header's `child<T>` covers widget lookups. `addImages` checks that each file exists before adding it and that each URL is in the items afterwards. `waitForTraces` becomes void and fails through `waitFor`.

So that the throw can unwind cleanly, I'm moving the body of the loop into `take(screen, path)`. A local `Closer` there calls `closeEverything()` from its destructor, so dialogs and menus a state opened are closed even when it ends early, before the app is destroyed. Deferred deletes and event processing still happen in `run` after `take` returns. `take` also checks the things it used to assume: a valid temporary folder, a window that appears, a non-empty visible area, a primary screen, a non-null grab, and a successful save.

Edge cases. An unknown `--only` name is now caught before any state runs and returns 2, the same as a failed `mkpath`. I remove the target PNG before each state and again on failure, so no stale file survives. I catch `std::exception` as well as `StateFailure`, so one state that fails in some other way doesn't end the run. Each failure prints "NAME: failed: reason". Without `--only`, a final summary line lists the failed names. The exit status is 1 if anything failed. I flush stdout and stderr after each state so the two streams stay in order when `take.sh` reads them. `--list` is handled in `main` before the `QApplication` is built, because it needs no display. It prints the registered names sorted.

Other changes go with this. The registry header declares `StateFailure`, `require`, `waitFor`, `item`, `child` and `fixture`, and documents that states ask rather than assume. The states switch from `corpus` to `fixture("symbolic-house-48.png")` and from raw indexing to `item(i)`, and add `require` calls around their own assumptions. The row-state screen drops its local endless engine for shared fake and held engines, and makes the poster fail through an out-of-memory engine rather than by setting the failure reason. The build has to define `SKETCHLOOM_SCREEN_IMAGES_DIR` and ship `tests/screens/images/`. `take.sh` probably needs updating to use `--list`, which I still need to check.

Tests should pin down the following. A state that fails a `require` produces exactly one error line naming it and no PNG. The states after it are still written, and the exit status is 1. An unknown `--only` returns 2 before any state is set up. A stale PNG does not survive a failed run. `--list` prints the sorted names and works with no display.